The serial threaded rows (COS 214, 216 and 211) over a pty have no coverage for one closing case. In that case the connection is closed after a stop has cancelled the running operation, and the module has since gone silent. The close should not wait for the worker that the stop cancelled. If it blocks instead, an application that stops and then disconnects hangs for as long as the module stays quiet. Tests should check this on each of these rows, as the vendor-class USB threaded rows are to be checked.

This pty test file already has a case where closing the connection cancels the running operation first. It checks the cancel count and that nothing was stored in slot 5. Nothing here covers a close that comes after an explicit stop while the stopped worker is still waiting on a silent module. The flow I want is the same across transports: connect, start an operation, stop it, silence the module, then close and confirm the close returns without waiting for the cancelled worker. So it belongs in a shared header, LateCloseFlows.h, and each transport supplies only a rig. The USB late-close tests will use the same flow for rows 215 and 209.

For the serial side I loop over three cases. They are 214 and 216 on SerialMoc, and 211 on SerialMocData, each with a name passed to SCOPED_TRACE. Each case gets a fresh FamilyModule, a DevicePeer and a PtyHarness, and connects through connectOnLine. The CloseRig takes the connection, the emulator, the finger store, a drain predicate and the name. For the pty the drain predicate is pty.waitDrained(), so the flow can tell when the line has no bytes left in flight. The USB rig just returns true.

The flow may or may not close the connection itself. To cover the case where it does not, for example after a failed assertion, I disconnect afterwards only when conn is still non-null. That implies the flow resets the pointer when it closes. What the test should pin down is that the close returns while the cancelled worker still waits, with no time-based assertion. The worker's connection should then be closed later, once the module answers again.